When Orvex takes a sound device for exclusive use, it asks the sound server to suspend that sink. If Orvex is killed or crashes while holding it, nobody gives the sink back. The server keeps it suspended, and the device stays silent for every application. The next launch should notice such sinks left behind by dead runs and resume them, but it must leave alone sinks held by runs that are still alive.

Today SuspendSink sends the request straight to the server and keeps nothing. Once the process is gone, no trace is left of which sinks it suspended, so nothing can undo them later. I'll keep a suspend record on disk, keyed by the server address. I take that address from pa_context_get_server at connect time and store it in serverName_, so two servers don't mix. The request itself moves into a private SuspendSinkNow. The public SuspendSink writes the record line before asking the server, so that a kill between the two still leaves evidence. It drops the line when resuming or when the request fails. GiveBackOrphanedSinks takes the orphans for this server from the record and resumes each one. ConnectServer calls it right after connecting, and it does nothing without a connection. Deciding which entries are orphaned, meaning their owning run is dead, belongs to the record itself, which probably tracks the owner per line.

SetSuspendRecordPath lets tests point at a private file instead of the default path. Tests should pin down several things. A suspend leaves a line. A resume or a failed suspend removes it. Orphans from a dead owner come back and are resumed. Entries of a live run or of another server stay untouched.